When a chart has a right margin (a positive chart offset that leaves empty bar slots for the future), plug-in studies ignore it. They still draw their newest bar at the pane's right edge, so they no longer line up with the built-in studies. Plug-in studies should leave the same right margin free and stay aligned with the chart's bars.

Right now CPluginStudy::SetRects passes the pane rectangle to the library's CSPSetRect unchanged. A plug-in places its newest bar by measuring from that pane's right edge, so the chart's right margin does nothing for it. The built-in chart study now keeps the margin by shrinking its visible bar count and by drawing from NewestBarX. I have no hook into how a plug-in draws its bars. The only thing I control is the rectangle I hand it. So I give it a pane whose right edge is pulled left by margin × barSpacing, where the margin comes from RightMarginOf(m_rightMargin, BarSlotsOf(width, barSpacing)). That way a plug-in pane agrees with the chart study on how many slots the margin takes. RightMarginOf also clamps the margin so at least the newest bar still fits.

The axis rectangles stay untouched. m_paneRect keeps the full pane, which matters because other code probably reads it. I need to check that a zero barSpacing gives a zero margin, and BarSlotsOf returns 0 in that case, so it does. A test should record the pane.right that CSPSetRect receives. On a 408-pixel pane at spacing 5, margin 0 should give 408 and margin 4 should give 388. A huge margin of 200 should clamp to 79 slots and give 13.